When ReplayGain tagging is turned on, each converted file should carry the gain of the album it belongs to, not only its own track gain. That way players in album mode keep the level differences between tracks of one record. An album should mean the source's folder together with its album tag. A CUE sheet's tracks form one album. A file with no album tag should not be counted as part of its tagged neighbour's album; its album gain should simply equal its own track gain. An end-to-end check through the command-line tool should confirm that converting a library produces these results.

Today, with --replaygain, each output is tagged with its own loudness only. An album gain, if it is written at all, cannot reflect the other tracks of the album, because nothing in the engine groups outputs. The context comment on replayGain only talks about tagging each output and about normalised outputs losing their tags. The fix has two parts. The options builder derives an album identity from the source folder plus the album tag, hex-encoded in replayGainAlbumKey, and puts it in the option lines as replaygain_album. The engine then parses that back per task with AlbumKeyOf, collects the loudness of each album's converted members, and writes the album tags once an album's tasks have all ended. For an open run, that check happens in the last-worker path, and any warning is passed through OnTerminate.

I am keying on folder plus tag rather than the tag alone. An album name like "Greatest" in two folders must stay two albums, and an untagged file must not join the tagged album beside it. Untagged files in one folder share the folder key. The unit tests in the builder cover the awkward case of a folder whose name matches the end of another album's key string. Hex encoding is meant to avoid exactly that kind of collision.

This file needs an end-to-end check. I run the CLI on the test library with profile 6, --replaygain and a <folder>/<track> <name> pattern, and expect seven outputs. I probe each one with --probe and parse REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_TRACK_GAIN out of the "key = value" report lines, uppercasing the keys because tag case can vary. Every output must carry both tags.

The test then pins down three things. The Artist A/Album 1 folder yields exactly one distinct album gain. The Artist B/Live folder, which is the CUE image's tracks, also yields one. In Artist B/Album 2, exactly one file other than the "01 " track is the untagged one, and its album gain matches its track gain. I compare that numerically, within 0.05 dB, rather than as strings, because the two values come from separate measurements of the same audio and may differ slightly. QSet is needed to count the distinct values.